A truncated trace's fidelity record currently says only how many steps were dropped, as a bare count. Callers need to know which steps were dropped, so the `dropped` field of the `truncated` variant should carry the dropped step names as a list of texts. A plain integer should now be refused, and the tests should cover the new shape.

Today kTruncatedFields declares `dropped` as t_u64, and the TraceFidelity test uses "07" as its payload, both in map form and in the array form `["truncated", 7]`. I am switching the field to t_str_list. The comment in the header and the one beside the field definition have to match, and the existing cases must move from an integer to a list of names such as ["a", "bc"]. The `full_step` variant still passes over extra entries, so its case with a stray `dropped: 7` should still decode to `full`.

The tests should pin down four things. An empty list ("90") must round-trip unchanged. Sixteen names must round-trip too, because that count moves past the fixed-array header into the 16-bit one ("dc0010"). An integer must be refused with "invalid type: integer `7`, expected a sequence". The array form with no payload must fail with the struct-variant length message naming TraceFidelity::Truncated. The missing `dropped` and `fidelity` errors should stay as they are. I should probably also check any other callers or fixtures that still encode `dropped` as a count.